The embedded H2 engine runs with its shared object cache on. For a catalogue-like table, whose values are nearly all different, this makes bulk inserts and reads noticeably slower. The engine should run without that cache, in the program's own VM and in the benchmark's separate Java process alike, so the measured numbers match real use.

Today EnsureJavaVM starts the VM with a fixed list of options: -Xrs, -XX:-UsePerfData, -XX:+DisableAttachMechanism and the temp folder, plus the Java home when one is set. It says nothing about H2's object cache, so every value bound or read goes through the cache's shared arrays. The driver benchmark showed that costing about a sixth on bulk inserts and reads, and the cache gives a catalogue nothing back. The benchmark's JdbcBenchProcess launches its own java process with only heap and classpath options, so today it measures H2 under different settings from the program. I turn the cache off with the system property -Dh2.objectCache=false rather than anything per connection, because it is a VM-wide setting.

I put the option text in one constant in the header next to GetJavaEnv, so both the VM startup and the benchmark's command line use the same string. That way the two cannot drift apart. JdbcBenchProcess has to include the header and pass the constant before -cp. The existing start test that inspects the VM's input arguments should also check that this option is present, alongside DisableAttachMechanism.